Two behaviours of VM start and QMP event handling lack test coverage. When the viewer is turned off in the config, a start must announce no viewer and report an empty viewer URL, whatever VNC transport is set. Also, a QMP event reader that outlives its run must not publish events or mark a guest shutdown on the run that is now current. A stale reader could otherwise report a reset or shutdown for the wrong VM run. Both behaviours need tests so they cannot regress.

The start tests already cover expected guest shutdowns seen over QMP and the clean-up of a stale socket on the QMP path. They do not cover a start with the viewer disabled while a transport such as "qemu-websocket" is configured. My first test disables `cfg_.viewer.enabled`, sets that transport and starts. It then checks that exactly "vm.disk", "vm.start" and "vm.qmp" are emitted. The status must show running, with qmpStatus "StatusRunning" and an empty viewerURL. This guards against the transport setting alone causing a viewer to be announced.

The second concern is event routing. A QMP reader is tied to one run's state, so events from a run that has ended must not leak into whichever run is active now. In the test I build one state marked retired and another installed as `activeRun` under `mu`. I feed RESET, STOP and SHUTDOWN to the retired one and expect no events at all. Neither state may have `shutdownObserved` set. Checking the current run as well as the ended one matters, because the point is that a stale reader must not mark the current run.

I then check that the current run still works. A SHUTDOWN name with surrounding spaces and null data should still set `shutdownObserved`, so names are probably trimmed and null data is accepted. A RESET carrying {"guest":true} must emit a single "vm.reset" whose compact payload is exactly that object. At the end the test clears `activeRun` under the lock so later tests start clean. I still need to check that the handler's run check and name normalisation actually behave this way.